The same small helper that lazily resolves the next definition of an interposed libc function through dlsym(RTLD_NEXT) and caches it in an atomic slot is copied into several source files. The copies go by different names (real, next). Each one has to be read and kept correct separately, and a fix to one is easy to miss in the others. There should be a single shared definition that every interposing file uses, so the lookup behaves the same everywhere. No entry point's behaviour should change.

In the time64 file, the function template real<F> takes a std::atomic<void *> slot and a name. It does an acquire load, and if the slot is null it calls dlsym(RTLD_NEXT, name), release-stores the result, and reinterpret_casts it to F. __ioctl_time64, __fcntl_time64 and __fstatat64_time64 use it, and each keeps its own function-local static slot. Other interposing files carry the same body under the name next. That duplication is the whole problem. The copies are identical today, but nothing keeps them that way.

I'll move the helper into a shared header, next_symbol.h, as vboard::next_symbol. This file then includes it and brings it in with a using-declaration, so the call sites change only in name. I'm keeping the existing contract: the caller owns the slot and passes it in, so each wrapper still caches its own pointer. A null result still falls through to no_entry() here, and the other files keep their ENOSYS or syscall fallbacks. I could have made the helper own a static slot keyed by name, but that would change the caching and could collide when two call sites share a name. The explicit slot is simpler and matches what every caller already does. Note that a failed lookup stores null, so it is retried on the next call, exactly as now.

All the other files defining next need the same swap, and the header has to declare dlsym's dependencies itself. The tests should still show that calls on non-board descriptors reach the real libc functions, and that board descriptors are still handled by the board. The existing entry-point tests probably already cover this.